Coefficient texts can come out longer than the nine characters a number may have. A coefficient of 1234.56785 mm is currently given as "1234.56785", which is ten characters. When the finer form of a number does not fit in nine characters, the coefficient text should use the plain form, as the value text already does ("1234.5678"). Otherwise long coefficients break the length limit that texts are meant to keep.

The current test table pins the wrong behaviour. Its "too long for the finer form" row says the longer number does not fit in nine characters. Even so, it expects Coefficient_Text(1234.56785, MM) to be "1234.56785" and the µm coefficient to be "1234567.85", both ten characters. Only Value_Text keeps to the limit there. So Coefficient_Text probably always uses the finer form and never checks its length. I want Coefficient_Text to produce the finer form, check it against the nine-character limit, and fall back to the plain form when it is too long. I prefer this fallback to cutting digits off the finer form, because the plain form is the rounding the code already uses for values, so both texts stay consistent.

The table rows for short numbers ("plain" and "finer") don't exercise this limit, so I'm replacing the table with a focused long_numbers test. It keeps the Value_Text(1234.56785, MM) check, "1234.5678", so value texts stay within the limit. It also adds Coefficient_Text(123.456785, MM), whose finer form "123.456785" is ten characters. The test should expect the nine-character plain form "123.45678". That pins the boundary exactly at the limit, not just at some clearly oversized number. Both test slot declarations in the class need to change to match.